When a source text or stop-word file is read, nobody learns how its bytes became text. A file in another encoding, or one with stray bytes, loads silently. The session then treats it as already written. The user should be told once how such a file was decoded, and the session should rewrite it in UTF-8.

Today StringListTextEdit::loadFromFile calls LineFile::read and keeps only the lines and lastError. Readers of the editor can ask why a load failed, but not how it was decoded. The stop-word path in the widget has the same gap. Both paths call session->assumeWritten unconditionally on success, so a file in another encoding is never rewritten as UTF-8. I'll store the LineFile::Decoding from the last successful load in a new lastDecoding member, next to lastError. I'll expose it through loadedDecoding(), which needs linefile.h in the header. I'll also move both members into the private section, since only the class's own methods need them.

A failed load must keep the user's text and also the previous decoding. So lastDecoding is assigned only after read succeeds, just before setLines. The widget then routes both session paths through takeSessionFile. A file decoded as "UTF-8" is assumed written; any other file is reported via FileMessages::showDecoding. Tests should pin down that lone CRs end lines, that bytes survive a read followed by a save, and that UTF-16 with a byte-order mark decodes correctly.